The file fetcher header sits under the installer's sources directory, even though fetching files is its own concern and other code uses it beyond source handling. It should live in a dedicated fetch area. Every include across installer code, tests and fuzzers must follow it so the tree still builds.

This catalogue test pulls in FileFetcher.h from installer/sources, next to the source classes. The header is about to move into its own installer/fetch directory. Many other files include it too: headers that take a fetcher, the driver, source tests, fuzz targets and the engine sandbox test. The old path stops resolving once the header moves, so each of those includes has to point at installer/fetch/FileFetcher.h. I could leave a forwarding header at the old location instead, but that keeps two names alive for one thing. Updating every include is mechanical and leaves the layout clear.

SourceUrl.h probably moves along with it, since the driver includes both. Here I only need to fix the one include. While in the file, I can collapse the one-statement SetUp, which opens the debug log, onto one line. That is a formatting change only. The existing catalogue tests should build and pass unchanged. No new test is needed, because nothing in behaviour changes.